Two engine test files each define their own byte-vector alias, a seeded random-data helper and a hex formatter. The copies already differ: one hex formatter takes char pointers, the other unsigned char pointers. One shared definition should serve both, with the same results as before.

Today this test file defines, in its anonymous namespace, a `Bytes` alias for a vector of unsigned char, a `Data(n, seed)` helper that turns `RandomBytes` output into `Bytes`, and a `Hex` that formats a `const char*` range as lowercase two-digit hex. The other engine test file repeats `Bytes` and `Data` and has its own `Hex` over `const unsigned char*`. Copies like these drift, and the pointer types have already split. I will move all three into a shared engine header, include it in both files and delete the local copies. That is better than promoting one file's version, because the other file would then have to include test code.

The shared `Hex` has to accept both pointer types, probably through two overloads, or the char-pointer callers here have to cast. I still need to check every call site in both files. `Data` must keep using `RandomBytes` with the same seed so that expected vectors stay the same, and both files must still compile and pass without changing any expected hex strings.